For data sets written without a tolerance bound, the run report's diagnosis should judge the fit actually written. Today a smoothing fit is judged as a natural spline rebuilt through its knots, and an interpolant is refitted from the raw points.

In RunReport::Complete, when there are no knots from a bound, judged comes either from knotfit::fit over r.smoothing's x and y with Method::kNatural, or from knotfit::fit over the points with r.method. The first assumes a smoothing fit is just the natural spline through its own values. That is not guaranteed, because the SmoothingFit carries coefficients of its own. The second repeats work the program has already done. Either way, the diagnosis may describe a spline other than the one in the file.

I will build the smoothing case with knotfit::detail::SplineOf(*r.smoothing), which now copies the fit and keeps its figures. Next I use r.fit when the record carries one. Only then do I refit from the points. r.fit probably holds the interpolant in double, and it needs a look that whatever fills it sets it only for fits kept in compact form. Like smoothing and tolerance, r.fit is reset at the end so the record stops holding it. Tests should check that a smoothing diagnosis uses the fit's own coefficients, and that a record with a stored fit is judged on that fit rather than refitted.